When the modem poll is running and a source such as the YAC listener fails during start-up, the failure is swallowed silently and the start-up page is never opened. Start-up should still go on with the window kept up and the start-up page shown, but the failure must be reported so the dead source is not missed.

Right now, in Startup::Run, the catch for Failure checks m_monitor.PollEnabled() and returns true without doing anything else. Because the throw can happen before the startupURL navigation in the try block, the start-up page may never be loaded, and the user never learns that, say, the listener port was taken. Without the poll, the code sets startupFailed, shows a critical box "Modem Initialization Failure" and hides the window. That path is correct and stays as it is.

In the poll-enabled branch I'll navigate to m_settings.startupURL when it is not empty, then call m_box.Critical with the same title and failure.Text(), and still return true. I won't set startupFailed and won't hide the window. I navigate before showing the box so the page is already loading while the modal box is up. If the throw comes from the navigation itself, navigating again is probably harmless, though that case still needs a look. The test for this (renamed to failureWhilePollRunsIsReported) should pin down several things. Exactly one box should appear, with the title and the text "YAC listener: port 10629 is already in use". The browser log should contain both about:blank and the start URL. startupFailed should stay false, and the window should not be hidden.